Two registers storing sales of the same articles at the same moment can lock each other out. When that happens, a sale can be lost after a fixed handful of retries. Storing a sale should get through such collisions while the server is up, so no sale is dropped at the counter.

Right now GuardarDocumento adds to CANTIDAD_V once per line with a positive article id, inside the same loop that inserts each DETALLE_DOC row, in the order the lines were entered. So register A can lock article 5 and then want 7, while register B holds 7 and wants 5. That is a deadlock. inTransaction also gives up after a fixed number of attempts (12), which may not outlast Firebird's own deadlock timeout. I plan to add up the quantity per article id in a std::map before the transaction starts and skip ids that are not positive. Then, after all the lines are inserted, I update ARTICULOS one article at a time in ascending id order. Doing it last keeps the locks short. The fixed order means two sales never wait on each other in a cycle.

Retrying must also be bounded by time, sql::kRetryLimit, rather than by a count. The header comment on GuardarDocumento needs to say this. A test should store two sales that hold the same articles in different orders, and should check that CANTIDAD_V ends up as the total of both. A negative quantity from a return has to net out correctly too.